The GUI tests get at the main window through the application's global window pointer, which they obtain by including the application's forms header directly. Every test file is tied to how the application stores its windows, so any change to that global means editing every suite again. I want the tests to reach the main window only through the shared test support, leaving the application's window bookkeeping to the application. What the tests check must stay the same, including the cleanup that tears the windows down only when they still exist.

At present the broken-installation tests include the application's forms header and use the global `Form1` everywhere. They use it to untick `autoCheckBox` on `TabSheet2`, to run handlers by name through `runHandler`, to read `MediaPlayer1`'s playback state, to show and resize the window and wait for it to be exposed, and to find the `WebBrowser1` view. The private `state()` helper returns `Form1->state()`, and `cleanup()` calls `destroyApplicationWindows()` only `if (Form1)`. The question-browser, test-run and test-end suites use the same global the same way, through `invokeHandler` and `clickButton`.

That coupling is the problem. The tests already create and destroy the windows through `createApplicationWindows()` and `destroyApplicationWindows()`, but they still read the raw global for the window those helpers make. If the application stops exposing `Form1` in that form, or moves it, every suite breaks. I want one place in the test support that answers "which main window is live now", and the suites should include that support header in place of the forms header.

I will use an accessor function, `form1()`, that returns the current main window. A cached pointer or reference is not enough, because windows are not created once per run. `progressInD` destroys and recreates them in the middle of a test, and `install()` creates them fresh for each broken-installation case. A pointer taken once would dangle. Calling the accessor each time gives the window that exists right now. It also keeps the change mechanical: each `Form1` becomes `form1()`, and no test's logic moves.

The accessor has to keep the global's behaviour at the edges. It must return null once the windows are destroyed, or the `if (form1())` guard in `cleanup()` would tear down windows that no longer exist. That matters when `install()` fails partway through, for example before `createApplicationWindows()` has run. It must also return the concrete main-window type, not a plain `QWidget`, because the tests reach members such as `TabSheet2`, `TabSheet5`, `PageControl1` and `MediaPlayer1`. The same pointer also goes to `QTest::qWaitForWindowExposed`, `findChild` and the handler helpers.

Other things need changing too. Every suite that names the global needs the same rewrite, and the support header must declare the accessor. I still need to check whether that header already declares `createApplicationWindows`, `runHandler` and the other helpers these tests rely on, since it now replaces the forms header here. Whatever the forms header supplied before, such as the page types `LearningPage` and `TestPage`, must still reach this file, directly or through the support header. If the accessor simply forwards to the existing global for now, the application code does not change.

Nothing should change in behaviour, so the existing suites are the check. Every broken-installation row, the question browser, the test run and the test end should pass as before. The case most worth watching is a recreation mid-test like `progressInD`: after the windows are rebuilt, the accessor must return the new window and not a stale one. A failed setup should also show that `cleanup()` still finishes without touching a destroyed window.